When the input recording cannot be written, for example because the disk is full, starvane only says it "cannot write the recording" and gives no reason. The message should include the system's reason, as the screenshot and state-summary failures now do. A user then sees whether the disk is full, the output is read-only, or something else went wrong.

Today InputRecorder keeps a single failed_ flag. Write sets it when fwrite returns short, Finish sets it when fclose fails, and Finish returns !failed_. The errno behind the failure is lost, so Media::FinishRecording has nothing to pass to CannotWrite, which now takes a reason. I will replace the flag with an int error_ that keeps the first errno seen. I clear errno before each fwrite and before fclose. If errno is still zero after a failure, I fall back to EIO so there is always something to report. Later failures do not overwrite the first cause.

The fclose case matters. Data is buffered, so on a full disk the real ENOSPC often shows up only when the close flushes. A new FailureReason() returns ErrnoText(error_), or an empty string when there was no error, and FinishRecording copies it into its why pointer. A test should record to /dev/full and check that the exit status is a failure and that the message names the out-of-space reason, not just "cannot write".